The code's line wrapping is uneven. Some statements are split well before they need to be, others run long, and include order differs from file to file. The sources should follow one wider line limit throughout, so that reading and review go more easily. Behaviour must stay the same.

In StyleOptions, applySettings puts the "unknown style setting" error assignment on a single line, and that line is longer than the wider limit allows. The build signature is the other way round: it breaks after the parser parameter even though the collection parameter would fit on the first line. The same pattern probably runs through the rest of the project. Calls and signatures are broken early, a trailing include blank line or include order differs, and empty constructor bodies are written inline. So the fix is a consistent reflow at the wider column, not a hand edit of single spots.

I'd rather apply the formatter project-wide than adjust this file alone. Otherwise the next automatic format run churns everything again. In this file only whitespace and line breaks move. The error text, the key lookup and build's parameters stay exactly as they are. No test needs to change. A build plus the existing suite should confirm nothing shifted, and a formatter check could pin the style.